The report benchmark source does not match the project's formatting rules. The include of "OffscreenApp.h" sits among the "report/..." headers instead of where the sorted order puts it, and two short function bodies are squeezed onto one line. Bring this file in line with the rules, the same as its sibling benchmark files, so a formatting check passes and later edits produce clean diffs.

In this benchmark, "OffscreenApp.h" comes after "report/PrnGridView.h" and "report/ReportContent.h". The other benchmark sources put it first among the project headers, so a plain sorted order, where the bare name comes before the "report/" paths, is probably what the formatter expects. The `TableCell` override and the free function `EnsureApp` each have their body on the same line as the signature. Yet the one-line `FanCount`, `IsPlotted` and `CurveColor` overrides are kept as they are. So the rule seems to be about length or where the function is declared, not about every one-liner. Which of these it is still needs a look at the formatter settings, but the expected output is the same either way.

I will only reformat. Nothing changes in behaviour: the benchmark logic, the application name "bench_report", the fan count and the table values all stay exactly as they are. I will not touch the other one-line overrides. There is no new behaviour to test. The check that matters is that the file still builds and the formatter reports nothing for it.